Hosts that want to show the pointer position themselves cannot get the same text the panel sends through OnMessage codes 1 and 2. They must rebuild the formatting, including the "Out of Range" case. Separately, hit events that identify leaves on themes can reach into a panel that is already freed when a theme outlives it. Both should work without surprises.

Today the panel builds the texts for OnMessage codes 1 and 2 only when it fires them. A host that needs the text at another moment has to format PointerX and PointerY again. That means "%8.6f , %9.6f", and "Out of Range" outside -180..180 and -90..90. A value that is not a number must also give "Out of Range", which a naive range compare misses, because comparisons with NaN are false. The pixel text is "%8d , %8d", or empty when the point has no pixel. I expose PositionText and PixelText as const members, and the fire path should probably use them too so the two stay identical. A test should pin down a NaN coordinate, the exact bounds, and an empty pixel.

Themes taken out of the table can outlive the panel, and their hit events call back into it. Instead of tracking every theme, I give the panel an alive_ shared_ptr that lives exactly as long as the panel. The hit events hold it as a weak_ptr and call nothing once it has expired. Where the hit events are wired up still needs a look, and a test should destroy the panel and then fire a hit on a surviving theme.